When the editor is started with an encryption key (-kKEY), plain copies of that key stay in memory for the whole run. The argument words are never cleared, and cutting a long key to the length limit leaves one more unwiped copy behind. Writing "-k KEY" as two words is worse: the key is opened as a file name, stays visible in the process list for the whole session, and the files then prompt for a key anyway. Every plain copy of the key should be cleared once it has been used, and a key given as a separate word should be refused before the editor starts.

Today main builds a vector of argument strings, calls hide_keys on argv, and passes the vector by const reference through run_editor into process_command_line and handle_option. For a 'k' option, handle_option wipes the old state.key and stores stored_key_form(value.substr(0, CRYPT_KEY_LIMIT)). It then wipes value. But the substr temporary is a second plain copy that is never cleared, and the argument string itself is const and is never cleared either. Because every layer takes the vector by const reference, nothing downstream is able to clear it.

To fix this, ownership of the vector has to move down the chain. run_editor and process_command_line will take the vector by value, and main will pass it with std::move, which needs <utility> there. handle_option will take the argument as a non-const reference so it can wipe it after use. For the length limit I will not make a shorter copy. Instead I cut value in place: first explicit_bzero the bytes past CRYPT_KEY_LIMIT, then resize. That way the tail is cleared before the string stops covering it. This needs <string.h>. After the stored form is made, both value and argument are wiped. The header comments on the two functions need updating to match.

The "-k KEY" case reaches handle_option with an empty value. Because the option returns 0, the next word is handled as a file name. That means the key becomes a buffer name and stays in ps output. I could have made -k consume the next word the way -i does. But that would leave the key in argv as its own word for the whole run, and making it work would depend on how hide_keys treats such a word, which I would still need to check. Refusing the two-word form is simpler. run_editor will check for it before create_editor_state touches the terminal, write "brindlepen: the key must follow -k in the same word (-kKEY)\n" to the error output, wipe the arguments and return 1.

The scan needs care in three places. A word that starts with -i or -I takes the following word as its value, so "-i%x -k" does not count as a split key. I should confirm this matches how handle_option consumes the next word for 'i'. The -K spelling also has to be caught, because handle_option lowercases the option letter. And only exact "-k"/"-K" words count, since "-kKEY" is the valid form.

The other exits must not leave keys behind either. When answer_long_options answers --help or --version, run_editor returns early, and when create_editor_state fails, the command line is never processed. Any unread word might be a key, so both paths wipe every argument. On the normal path the vector is moved into process_command_line, where each -k word is cleared as soon as it has been read.

A test should check several things. run_editor with "-k" followed by a word returns 1 without starting the editor, and the -K spelling is refused the same way. "-ifoo -k" is not refused by this check. A key longer than CRYPT_KEY_LIMIT is stored at exactly the limit. After processing "-kKEY", the argument string no longer holds the key.